Removing a child by id when a dispatch record arrives is written out by hand in more than one record class, such as the layout unit and the product catalog. The copies differ slightly and can drift apart. Every owner should share one removal behaviour: find the child, notify it, drop it.

Today LayoutUnit::RemoveChildById searches GetElements() with find_if, returns quietly if no child has the id, and otherwise calls OnDispatchRemoved and then RemoveAt with the computed index. ProductCatalog's removeChild case first checks that the child type is ctProductDetails. It then loops over elements_, matches on entry->second, notifies the child and erases the entry. The two containers have different shapes, one a plain sequence and one keyed with pairs, so that is probably why the code was copied and not shared. I will add a small header-level RemoveDispatchedChild that takes the container and the id and handles both shapes, and call it from both places. The catalog keeps its type check outside the helper.

A missing id must stay a no-op, and only the first match is removed and notified once. LayoutUnit will now erase from elements_ directly instead of going through RemoveAt, so I still need to check that RemoveAt does no extra bookkeeping that would be lost. Tests should cover three cases for both owners: removing an existing id fires OnDispatchRemoved exactly once and shrinks the collection, an unknown id changes nothing, and a catalog child with a different type is ignored.